The same "write everything to a file descriptor, then fsync it" loop and the same "fsync the containing directory after a rename" code are copied in several places: the store file writer, the atomic file writer, and the wfdisc writer. The copies have already drifted. Some directory opens lack O_CLOEXEC, and failure handling differs between them. I want one shared implementation that all these writers use, so durability behaves the same everywhere and any fix only has to be made once.

In this file, `StoreFileWrite::stage` writes the staged content through a local `write_all`. That helper loops over `::write`, retries on EINTR and ends with `::fsync`. `publish` calls a local `sync_folder` that opens the folder with O_CLOEXEC and fsyncs it. `write_file_atomically` carries its own inline copy of the write loop plus a directory fsync without O_CLOEXEC, and `write_wfdisc` has another directory fsync without O_CLOEXEC. I am moving both helpers into the atomic-file module as `write_all_to_disk(int, const std::string&)` and `sync_folder(const std::string&)`, declared in its header. This file then includes "core/atomic_file.hpp" and drops its anonymous-namespace versions. Keeping the copies local, or adding a fresh copy per writer, would just continue the drift.

I am taking `sync_folder` as a string so the header stays simple, which means callers holding a `std::filesystem::path` pass `folder.string()`. Behaviour here should not change: `write_all_to_disk` has the same body as the local helper. `stage` still captures errno right after the call, before `close`, so the failure message still reports the write or fsync error. One small difference in `write_file_atomically`: a failed fsync now reports "Cannot write" where it used to say "Cannot flush". That seems acceptable. The other writers pick up O_CLOEXEC on the directory open. Tests should check that staging and publishing still produce the full content, and that a write failure still removes the temporary file and reports the error.